Placing or locating a drawing anchor far down an xlsx sheet walks the rows one at a time. It asks each row's height separately, even though most rows have no ROW record and all share the default height. On a sheet with about a million rows, an anchor marker or position a million rows down costs a million height lookups. The wanted result is the same offsets and cells as today, at a cost that grows with the rows that have heights of their own rather than with distance.

Today the anchor code in another file sums sizes in Offset and moves an edge forward in Find one row at a time. It calls RowHeight for each row, and RowHeight asks sheet.Cells->GetRowHeight. A row without a record falls back to DefaultRowHeightEx. All those rows have the same height, so a stretch of them could be handled with one multiplication. What is missing is a way to ask which rows around a given row lack a record. I'm adding a sheet-level helper that, for a recordless row, reports the first and last rows of that stretch. A recordless row past the stored rows gives kRowsToEnd as last, because nothing beyond the stored count has a record. A row with a record, or a negative row, reports just itself.

Edge cases. hasRecord must bound r to [0, stored), because HasRowRecord is only meaningful there. When row lies past the stored rows, I start first at std::min(row, stored) and scan backward from there, so the loop never walks the unstored gap. The forward scan stops before stored, and if it reaches the end, last becomes kRowsToEnd. The RowColSize wrapper is 1-based, so it shifts row down by one and the results back up by one, leaving kRowsToEnd untouched so it doesn't overflow. Callers must clamp last to their own end. Offset and Find already use min against end and Last.

The interfaces get a default override that returns the row alone, so other implementations keep their per-row behaviour. Tests should pin three things: a position a million rows down still lands in the right row, markers past the sheet clamp the same as before, and a fake that counts IsEmptyRow calls shows that far fewer rows are asked.